The stitching library can repair the zenith of the four-lens rig and stitch the lens row with little memory, but its public header does not declare any of this. Callers cannot reach ForK4DingBuFusion, ForK4DingBuFusionWithBigImg, its _LIMITMEMORY variant, Ave_shift_chonghe_sameAsOpticalFlow or do360Stitching_BaseOpticalFlow_LIMITMEMORY_core_Fase without writing their own prototypes. The exported-symbol check does not list them either. I want these entry points declared and documented in the header: what each one does, what it refuses, who frees what and which process-wide state it shares. I also want their symbols held in the export list, so the four-lens products can rely on them.

The header today ends with SHITI_5Cameras_360Process and the older warp entry points. Nothing in it covers the four-lens zenith. The plane join, the top-strip fusion into the panorama, the 50/50 reference blend and the low-memory lens-row stitch are probably already built into the library. They are invisible to callers, though, and the symbol check does not pin them down, so a later build could drop or rename them without anyone noticing. The need is a public contract, not new behaviour, so I should describe behaviour the implementations really have. Before I write each comment, I still need to check it against the code.

I am declaring these with PW_EXPORT and ordinary C++ linkage, not wrapping them in extern "C". Three of them take cv::Mat by reference, and the existing exports in the symbol list are already mangled C++ names. The mangled names I add to kExportedSymbols must therefore match the exact parameter types. That means const cv::Mat& for the strip, int* strides, char* folder, and a plain function pointer void(*)(int) for progress. If any type in the prototype differs from the definition, the symbol check fails, and that is the point of adding it. _ForDingBu2MuPinjie gets a forward declaration. Its layout belongs to stitchers/zenith_repair.h, and callers only pass pointers to it. _interface_rgb_bilinear and cv::Mat must already be visible at this point in the header, which I still need to confirm.

The comments carry most of the value. The zenith record's fields have unclear names, so I map them to letters once and reuse those: F is angleSpan2, R is planeHalfSize, h is seamHalfBand, s is seamMargin. The shared state needs a clear warning. Flow slots 12 and 11 and the ReldDPAnalyze switch are process-wide, so two zenith fusions must not run at the same time. I also note where debug output goes when that switch is on, and that write failures are skipped.

Each function's refusal cases should be stated as "leaves the output as it was" or "returns null", matching what the code does. For the plane join, that covers a lens count other than 2, top charts of different sizes or without tables, a plane picture narrower than 2R or lower than the views, and a band that does not fit. For the strip fusion, the band formula is e = ((F / 4) W / F) / 2 and s2 = min(2e, 0.6 (W - 2e)), each rounded up to a multiple of 4. It is refused when the strip is wider than the panorama or the panorama has fewer than W + s2 rows. For the low-memory stitch, the error codes are 1314, 2221/2222 and 3333. The progress values are 34, then 2 and 3 more per lens, then 60 and 62 when the zenith is opened, then 70.

Ownership also needs to be explicit. The _LIMITMEMORY strip variant and the lens-row stitch both return malloc buffers that the caller frees. Charts loaded from _8kMosaicHandlePath_stitch are freed after use. The progress pointer may be null.

Tests should pin down three things. First, all five mangled names appear in the library's dynamic symbols. Second, the documented refusals for Ave_shift_chonghe_sameAsOpticalFlow: inputs with different row counts or types, or narrower than shift + overlap, leave out untouched. With valid inputs, out has A's rows and overlap + 2·shift columns, with A's first shift columns, the averaged overlap, then B's columns [overlap, overlap + shift). Third, if practical, the plane join should leave the plane unchanged for a record whose lens count is not 2.